The output code under game/ reaches up into the game settings just to learn whether logging is on. Keyword matching throughout the game also depends on the POSIX-only strings.h call strcasecmp. The print-and-log layer should stand alone as a low-level piece that knows nothing of settings, and case-insensitive word comparison should come from the project's own text helpers so the code no longer depends on that POSIX header.

Right now the settings file reader defines log_on and add_info_in_log next to its other options, and the output code includes game/settings.h to read them. That dependency points the wrong way: output is a base service, and settings sit above it. I am moving both flags into the output unit, which becomes base/output, so they live where they are consulted. The game still sets them at start-up, and ReadSettingsFile still writes them through the LOG and ADD_INFO keys. That keeps working as long as this file sees the externs through base/output.h, directly or via settings.h, so I need to check the include chain. The default values stay 1 and 0.

In the same pass I am replacing strcasecmp from strings.h with SameWord from base/text.h, both in IsOn and in the key lookup loop. Edit mode and the command table need the same swap. A test should pin down that "ON", "On" and "on" are all accepted, that mixed-case keys such as "TBCACHESIZE:" still match, and that the default log settings are unchanged.